When the document holds large surfaces, the 3D view freezes while they are sampled in the middle of a paint. Orbiting or panning such a model stutters, and merely toggling vertices, curves or surfaces, changing settings or framing everything rebuilds all geometry as if the objects had changed. The view should stay responsive. Small surfaces should still appear at once, and large ones should be filled in when ready while the rest keeps drawing. Dragging should stay smooth and show the full picture once the camera stops. A cancelled sampling should not restart by itself until something changes.

Today the view reacts to the document's changed signal by marking the cache stale and repainting, and DrawFrame samples whatever surfaces the cache lacks inside paintGL. A surface with a fine net can take far longer than a frame, and the GUI thread is stuck for that whole time. The main frame's display toggles, settings and frame-all call UpdateAllViews, which probably goes through the same changed path. Those actions then discard geometry that has not changed at all. So there are two causes: sampling happens on the paint thread, and display-only changes are treated as object changes.

I set the cache to kSmallOnDraw. Surfaces up to kDrawnSurfaceSamples are still built inline as before, and bigger ones are left out and listed as missing. After each frame, BuildMissingSurfaces takes that list and hands it to a SurfaceBuilder thread. When the builder finishes, StoreBuiltSurfaces makes the context current, stores each mesh into the cache and repaints. kStreamOnce would not help, because it still blocks and keeps nothing. Building everything on a thread would make even tiny objects pop in late. The threshold keeps the common case immediate. The main frame switches to UpdateDisplay, and the view answers displayChanged by clearing declined_ and repainting, without marking the cache stale.

The edge cases are mostly about not restarting work. Every paint reports the same missing list, so I skip starting when the builder is already running exactly those jobs. This comparison needs equality on MissingSurfaces, which SurfaceBuilder::Job is probably an alias of. A run for different jobs, such as another resolution or other objects, gives way to the new list. If the user cancels, I remember the jobs in declined_ and do not start them again. declined_ is cleared on changed and on displayChanged. The builder reads PatchObjects, so it must stop before they change. The conversion emits objectsChanging before its thread starts, and I connect it with Qt::DirectConnection so the stop happens synchronously. changed and the destructor stop it as well. For dragging, I count buttons pressed and set frame.moving, so DrawFrame can draw large surfaces coarse. On the last release I call update to get the full picture.

Tests should pin down several things. The same missing list must not restart a running build. A cancelled set must stay declined until changed or displayChanged. objectsChanging must stop a running build. Releasing the last button must trigger a repaint. Display toggles must no longer mark the cache stale. Exposing Builder() lets a test wait for or cancel a run.